The card-driven move tests keep their helpers private. One plays a move out until the attacker leaves it, the other finds a card's botch roll. New tests are coming for the heavy and special moves, and they need the same helpers. The shared grapple test fixture should offer them to every suite. Linked moves started there should also get their special-move processing, so heavy moves behave as they do in play.

Right now the fixture's StartLinkedMove links the victim and calls StartMove and Moves. It never calls MovesSpec, so any move that depends on that pass probably doesn't start up fully in tests. I'll add the MovesSpec call. That means including the heavy-moves header, and the card interpreter header for FindCard. The CardTemplate suite defines playOut and botchOf inline for its fixed attacker. I'll lift them into the fixture as static PlayOut and BotchOf. PlayOut takes the attacker slot as a parameter, and the old helpers become one-line forwards. That beats copying them into each new suite.

BotchOf must keep its old behaviour when a card has no Botch step. It reports ADD_FAILURE and returns the first step, so callers still get a reference. PlayOut stops when pAnim[a] no longer equals m or when the tick budget runs out. The new sitout-slam steering cases and the worked-impact rows can pin the edges down. Those rows check the attacker's stun loss and where the attacker's animation ends up.